When the window runs as a client with the engine in the same process, the Email page still acts as if a remote service held the mail settings. Instead it should edit the local settings file directly and make the local engine pick up saved changes, so mail works from what the user saved.

Today buildEmailPage installs storeThroughService and testThroughService only when options_.service is set. EmailPage's throughService() just checks whether storeThroughService exists, so a client process always routes through the service. That is wrong when localEngine() is true: that engine mails from the file this page edits, with texts and password as they are. The service's own settings are separate. openEmailPage also reads the service's settings in client mode, and it must skip that when the engine is local.

I want a decision made when the page is used, not when it is built. So I always install both service hooks and add a throughService predicate, clientMode() && !localEngine(). When the predicate is unset, the page falls back to the old check. A file save alone does not reach the running engine. A new stored hook calls tellEngineMailStored, which sends an empty SetMailSettings so the engine reloads, the same as after its own save. That call does nothing without a local engine. Tests should pin down three things. In a local-engine client, saving writes the file and triggers exactly one empty store. Opening the page fills it from the file. A remote client still goes through the service.